The registry helpers carry their own UTF-16 to UTF-8 decoder, and they also wrap the platform's UTF-8 to UTF-16 conversion under a separate name. That leaves two paths for one job, which can drift apart on surrogates and invalid input. Registry text should convert exactly as the rest of the platform code does.

UTF16ToString today stops at the first zero unit. It then decodes surrogate pairs itself through a local appendUTF8 and turns an unpaired surrogate into U+FFFD. StringToUTF16 is only a one-line forward to platform::UTF8ToUTF16. The platform layer is gaining its own appendUTF8 and a UTF16ToUTF8, so a second decoder in the utils code is pure duplication. I'll keep UTF16ToString, since it has the one job the platform does not: it cuts the buffer at its first zero unit. It will pass that prefix as a u16string_view to platform::UTF16ToUTF8. StringToUTF16 goes away. Its callers, winReadOpenRegKeyHandle and winReadRegKeyValue, will call platform::UTF8ToUTF16 directly.

The header comments have to say where the conversion now lives, without restating replacement rules that belong to the platform. Any other caller of StringToUTF16 still needs a look. Tests should pin down three cases: a buffer with no zero unit converts whole, a buffer with an embedded zero stops there, and a lone surrogate comes out just as platform::UTF16ToUTF8 gives it.